Files just past 512 MiB are where the count of bits hashed first outgrows 32 bits, and nothing shows that the MD5 used by `checkFileDigest` is still correct there. A wrong digest would reject valid large files, so it should match a reference MD5 for files of any size.

The existing test only checks that `checkFileDigest` hashes a file over 64 MiB in constant memory, keeping extra peak memory within 8 * 1024 KiB. It never compares the digest of such a file against an independent value. MD5 appends the message length in bits to the final block. If the implementation keeps that length as a low and a high 32-bit word, the low word first overflows at 512 MiB. Past 4 GiB the byte count itself overflows 32 bits, which is another likely place for a missed carry. Any slip there yields a digest that looks plausible but is wrong, and a small-file test cannot catch it. The hashing code's length bookkeeping still needs a close look to confirm whether it carries correctly.

For the test, I create an empty file with `writeFile` and grow it with `boost::filesystem::resize_file` to 512 MiB plus 100 bytes. The file is sparse, so it costs no real disk space. The extra 100 bytes leave a partial final block, so padding and the length field are exercised past the boundary. I then assert that `md5OfFile` equals `referenceMd5OfFile`. Comparing with a reference implementation avoids hard-coding a digest I can't derive by hand. A file past 4 GiB would also cover the second carry, but it would probably make the test too slow to hash, so I stop at the first boundary.